The L network calculation can only be driven through its separate per-case functions. It has no entry points of the kind the generic calculation solver takes: one read-values-in, solutions-out call for Zout, for Zin and for the design. Without these, the L network cannot be wired up the same table-driven way as other calculations. Add them so it fits that shared solving path.

The network file already provides LNetworkZout, LNetworkZin and DesignLNetwork. They take an LNetworkType plus complex values and return Solved or an LNetworkDesign with ok, message, emptiesElements and x1/x2 arrays. The new generic solver (SolveCalculation) reads fields into a SolverInput, with configuration, values, units and names, and calls a solver that returns a SolverOutcome. So I need thin adapters. I'll map configuration 0 to Z1InSeries and anything else to Z1InParallel in a small anonymous-namespace helper. That keeps the mapping in one place rather than repeating the ternary in each solver. Zout and Zin just index values[0..2] and wrap the result with SolvedAs. The design reads Zout first, then Zin, but DesignLNetwork wants Zin before Zout, so I pass values[1] then values[0]. That ordering is easy to get wrong.

On design failure I return FailedWith the message and emptiesElements, so the solver can blank Z1/Z2 and reset the solution. On success I push two solutions, each pairing x1 and x2 as purely imaginary impedances. The header needs solver.h and comments spelling out the read order. Tests should pin that swap, the configuration mapping, and that the design's success path yields exactly two solutions.